Several mail-composition screens each build their own "De" (from) account combo and "Asunto" (subject) field by hand. These are the support-incident sender, the printed-documents email dialog and the general email sender. Each also repeats the logic that fills the account combo and picks a default. The copies can drift apart in object names, layout or default selection. I want the incident sender to use the same shared composition pieces as the other mail screens. It must keep looking and behaving as it does now, and its account list must stay limited to support accounts.

In TFEnvioIncidencias the constructor creates ref_cuenta_correo and asunto, gives them object names, and places them with their "De" and "Asunto" labels in rows 0 and 1 of a grid. CargarCuentas sets up CargaComboBox with no first placeholder row and a " AND soporte = 1" filter, then loads wvCBB_Cuentas_Correo. If idActual is not positive or is not in the combo, it selects the first entry, or none when the list is empty. TFImpresosEmail and TFEnvioEMails build the same account and subject block, so the block is being pulled into shared composition helpers, and this form should use them too.

I'll call the shared builder with this form, pnlBase and the existing grid, so the widget names and grid positions stay the same. For loading I'll pass the support filter to a shared account loader instead of setting SFiltrosExternos by hand, since that filter is the only thing that differs here. I still need to check that the helper resets BPrimerRegistro to false and applies the same fallback to the first entry. I also need to check that it clears or replaces the filter each time it is called, so a stale filter is not left on the shared CargaComboBox. This form needs the new composition header included.

A test should pin down a few things. The combo and line edit should keep their object names, and only accounts with soporte = 1 should appear. An unknown or non-positive idActual should select index 0. An empty result should leave the index at -1. A valid idActual should stay selected.